The headless test backend answers every message box instantly from its script. Because of that, tests cannot look at the box the way a user would see it on the desktop, cannot answer it with clicks or keys, and cannot check how it behaves when no answer ever comes. Message boxes are now drawn by the toolkit itself in the window, so the test backend should support all three. It should still answer from the script by default, and a box left waiting for input must never make a test hang.

Today the headless backend has a single MessageBox call. It takes the next entry from boxAnswers, or IDOK for OK boxes and IDYES for Yes/No, records a ShownBox with the text, caption, flags, answer and tick, and returns. The backend interface is changing: the toolkit now composes and presents its own box, then tells the backend through MessageBoxShown, and later MessageBoxClosed. A return of 0 there means the user answers with the pointer or the keys. The headless side has to follow that split. Otherwise tests can only check the scripted answer, never the drawn box or the input path.

So I'm reserving 0 as kAnswerByInput in boxAnswers. Each shown box goes on an openBoxes_ stack, so nested boxes resolve innermost first. MessageBoxClosed writes the real answer back into that box's record and pops the stack. ShownBox also keeps a copy of frame_, which is the desktop as presented with the box open. An onBoxShown callback lets a test inspect the box or queue the input that answers it. I considered a blocking wait for the test to respond, but that fits a single-threaded virtual clock badly.

The risky edge is a box left to input when the script never supplies any. NextEvent would then advance the clock or wait forever. When the innermost box waits for input and the queue is empty, I'll synthesise an Escape keydown and mark the box unanswered. That happens when there is no deadline, or when the deadline falls at least a patience period (600000 ms) past the box's tick. Tests should pin down four things: the scripted answers still apply, a box left to input can be answered by a later click or key, the recorded answer is the real one, and an unanswered box closes as by Esc with the flag set. The existing unit test needs renaming to the new call.